Code that lists both PTZ port choices, such as a drop-down or grid editor, needs the "Internal"/"Int." and "External"/"Ext." labels without a model and a raw port byte. Today those texts only come from decoding a model's value. The labels should be reusable and identical wherever they appear.

Right now PtzPortText compares the byte against InternalPtzPort(model) and ExternalPtzPort(model). On a match it returns the long language string (kStrInternal or kStrExternal) or the short literal "Int." or "Ext.". Any other value gets UnknownText. The label wording is therefore tied to decoding a value. A caller that only knows "internal or external", probably the new camera settings grid's port editor, would have to fake a model and byte or copy the strings. Copying would let the labels drift apart, so I'd rather split the wording into a function that takes a bool for internal plus longForm, and declare it in the header.

PtzPortText then checks only that the value is one of the model's two ports and passes the internal-or-not result along. The unknown fallback stays the same. Model 7's 0/1 coding is still handled, because it goes through the same helpers. A test should pin that both functions give identical strings in both forms for every model, including model 7, and that an out-of-range byte still gives UnknownText.